When the book's output path is a symbolic link, the book is written to wherever the link leads, even when another user put that link there. A link planted where the book goes can steer it onto one of the user's own files. Such links should be refused with a clear message asking for another name.

Today `BookPathFor` walks the chain of links. At each step it asks `platform::LinkTarget` for the target and returns the path once there is none. It stops with a ConversionError only when `links` reaches `kMaxLinks`, and a relative target is taken from the link's own folder. It never asks who owns a link, so anyone who can create a link where the book goes decides where it is written. I could apply the kernel's rule for protected symlinks only in shared, sticky folders. I would rather keep that rule everywhere: it is simpler, and it never follows someone else's link.

At every step, not just the first, I compare `platform::LinkStatus(path)->owner` with `platform::EffectiveUser()`. If the status cannot be read, I refuse as well. The circle check stays first, so a loop still gets the "leads round in a circle" message. Both messages share the "Cannot write the book" prefix. The header comment needs to mention the new refusal. A test should show that the user's own links are still followed. Making a link owned by another user probably needs root or an injected owner, so I still need to decide how to test that case.